Today, when two devices share a hardware address, a read of the configuration block can come back with a block from either device. The tool treats that block as the one it asked for. It should notice when two blocks name the same address and report this as its own outcome, separate from a refusal or silence, so that no foreign block gets edited and written back.

Right now fetch_config sends read_config and takes whatever receive_reply returns. It then judges only by length: refusal_digits means refused, and config_block_digits means success. If two devices answer to the same address, one of their blocks is accepted at random. The batch path does check the decoded hardware address, but it still takes only one reply. I'll move the send, wait and classify steps into a read_once helper that returns a Read_reply from classify_read_reply over all the datagrams received. That way the single-device path and the batch path decide alike. The header needs read_reply.h, the read_once declaration, and a two_devices Outcome with a comment explaining what it means.

One pair of blocks on a single read is not enough proof. A late answer to an earlier read could look like a second device. So I report two_devices only when two reads in a row see two blocks, or when the last attempt sees them. Callers such as Credentials_dialog have to treat two_devices like no_answer rather than as bad credentials. Tests should cover these cases: one stray duplicate followed by a clean block still succeeds; two duplicate reads in a row give two_devices; and a duplicate on the final attempt gives two_devices.